The browser view of a running app cannot do three things a desktop user expects. Scrolling a grid sideways changes nothing on the host. Dragging or resizing a form window in the page leaves the form's real bounds and layout where they were. Moving the mouse over a control never brings up its hint, so status bars that follow hints stay blank. The wanted outcome is for all three to reach the application. Moves and resizes should be kept sensible for the screen, so a form never ends up unreachable or too small to use.

Right now WebRenderer::Apply handles Hello through Cell and returns false for anything else. The parser now produces three more kinds. "hscroll" arrives as ScrollCols with the first column in Index. "bounds" arrives as Bounds with the corner in X/Y and the size in Width/Height. "hover" arrives as Hover with just a target id. Each of these needs a case in the switch. ScrollCols can go to DispatchGridScrollCols with the target and index, the same way vertical scrolling is dispatched.

For Bounds I add ApplyBounds. It first guards the way the other form inputs do: the form exists, is not being destroyed, is visible, is shown by this host, and the application accepts input for it. The parser only checks that the numbers fall in a coarse range, so fitting them to the screen is my job here. Width and height are clamped between a minimum (120×40) and the screen size, and I take the max so a tiny screen cannot make the clamp bounds invert. Left keeps at least 80 pixels of the caption on screen on either side. Top stays between 0 and screen height minus the minimum height. Then I call SetBounds inside TFormBusy and a try/catch that hands any exception to HandleException. SetBounds rather than separate Left/Width setters, so the platform lays out Align and Anchors once for the final size. std::clamp needs <algorithm>.

ApplyHover looks the control up by id and checks it is live. It then finds its form: the control itself if it is a form, otherwise ParentForm. That form must not be destroying and must be shown by this host. After that it calls Application().HintMouseMove, which walks up parents to the first non-empty hint and sets the application hint. That in turn feeds OnHint or, failing that, any auto-hint status bars on the active form. Exceptions again go to HandleException.

The test should send bounds messages for a form holding a client-aligned panel and check the result in each case. A plain move and grow should land exactly. An oversized request should clamp to the screen. A too-small request that puts the caption off screen should give left 80−120, top 0, 120×40. A request with non-numeric fields should be dropped and leave the bounds unchanged. A request past the right and bottom edges should clamp to 1000−80 and 700−40. In every case the panel should match the form's new size, which proves the layout ran.